Every record-search and restore test suite carries its own copy of the same fixture: a stringstream, a CmoxArchive, an open-in-read-mode helper, and a local Codes alias. Each query also takes three lines: build a CmoxFindSpec, call Locate or Contents, then check the match list. The copies are starting to drift, and the bad-input search tests are harder to read than the behaviour they check. I want these suites to share one archive test base and short query helpers. The point is for each test to read as "this search returns this", with no change to what is tested.

Right now the bad-input search suite defines SearchInput on moxtest::MoxTest. It holds its own m_in stringstream and m_archive, plus an OpenOn(text, cacheDepth) that resets the stream and asserts that Open in MOX_ARCHIVE_READ mode returns 1. It also declares a file-local Codes alias for the restore-array comparisons. The other search suites and the restore suite repeat the same members and the same OpenOn. The restore suite's copy differs slightly: it adds the preamble itself and always opens at depth 0. Four near-identical fixtures is the duplication I want to remove.

The plan is to derive SearchInput from moxtest::ArchiveTest, included through support/ArchiveTest.h, and leave its body empty. That header now takes over the CmoxArchive and gtest includes and supplies m_archive. It also provides OpenText(text, depth) for opening on full text at a given cache depth, OpenOn for the preamble-prefixed form the restore suite uses, Next, Save, and the Codes alias. Because of that I drop the local Codes and switch from the two using-declarations to "using namespace moxtest", since Codes, RecordValueCell and RecordGroupCell all come from there. The rename from OpenOn to OpenText is on purpose. Keeping OpenOn for full text at a chosen depth would clash with the restore suite's preamble-adding meaning. Two names keep both forms clear.

For queries, the shared base also gets Locate(path, name, user), which builds the spec and returns the result. It gets Listed(path, name, user, expectedResult) as well, which runs Contents, checks the return value against the expected code, and returns the match array. Passing the expected return code into Listed matters here. In the nesting-past-the-bound test Contents returns 0 while the list still holds "n0". A helper that simply asserted success would lose that case.

I don't convert every call. When a test reuses a spec across several archives, I keep the explicit CmoxFindSpec. The same goes for a spec handed to Restore, and for a test that follows the call by inspecting restore errors, such as the million-brace find and list. Converting those would hide the point of the test, so this is a readability change, not a blanket rewrite. The truncated-name test still expects "\\S\\Cou" and a failed Count lookup. The body-less record test still checks "Bare", the top-level {"S", "After"}, and finding After at depths 0 to 2.

One edge case is assertion strength. The old code used ASSERT_EQ on Contents in the body-less test. With Listed, the result check happens inside the helper, probably as a non-fatal expectation. A failure there would then keep going and compare an empty list, which is acceptable for a loop over depths. Another is that the "cache depth" stream annotation on the After lookup has to stay attached to the Locate expectation so failures still report the depth.

Since this is test refactoring, the check is that every suite builds and gives the same results at every cache depth. I also need to look over the shared header to confirm that OpenText asserts the open result the way the old OpenOn did. And I need to confirm that Listed reports which path failed, so a mismatch is still easy to pin down.